The bench's command mode times start-up, login, the all-records listing, and then add, modify and delete, each through to the painted grid. The new 收款/付款登记 command registers money received or paid later on a record. It is not timed, so a slow settlement path would go unnoticed. The command run should also cover a settlement on a record that still has an open amount, measured from confirming the window to the repainted grid.

At present benchRecordCommands runs each step through timed() with a setup lambda and a measured lambda. Add uses the entry panel, modify sets Edit9 and clicks Button3, and delete calls Button12Click and then ToolButton19Click. I want a settlement step between modify and delete, placed in the same pattern. In setup I call Button12Click and waitUntilRead so the listing in dmfm->ADOQuery15 is current. Then I move to roughly a third of the way through the records, offset by the running serial so repeated rounds pick different rows. From there I step forward until column "3" or "6" is above zero, meaning the record still has something open to settle. Then I call MainForm->settlementClick. The window's result isn't returned, so I find the visible SettlementWindow among MainForm's children. Only okButton->click() goes in the measured part, so opening the dialog stays out of the number.

One edge case is that the scan could run past the end if no later row has an open amount. With a bench database of many records, starting a third of the way in, that is probably fine, but worth a look. If no window is visible, settlement stays null, so the step depends on settlementClick actually opening one for that row. I also need the settlementwindow.h include and an updated header comment for --commands. The guide test and the tools-menu test already cover the window's title and its Ctrl+R shortcut.